Today the lazily opened PDB has a single build step. Anything that needs more than one compiland's answer, whether whole-module procedures and lines, globals or types, builds every table at once. A caller that only wants types pays for every module's symbol and line tables, and the reverse is also true. A damaged TPI stream also fails the whole build, so address lookups go empty along with it. I want each table built only when first asked for, from either thread, with the failure of one table kept from spoiling the others. Module records should then hold the lazy PDB instead of eagerly built tables.

At present LazyPdb carries one `built` flag and one `build_result`. `build_locked` calls `pdb_build_tables`, which produces SymbolTables and TpiView together. On failure it clears both and keeps only the MSF file and the "/names" data. So a bad type stream takes the procedures and lines down with it, and asking for types forces the whole module-symbol walk. Lookups also take the exclusive SRW lock even after the tables are published.

I'm splitting the one build into three independent ones: module tables (procedures, blocks, ranges, lines, source files), globals, and types. Each gets its own volatile flag, published with a release store after the table is written, so a reader that sees 1 with an acquire load needs no lock. The builds stay serialized under the one `lock`, because they all allocate from the caller's arena, and a per-table lock would not protect that. A small `ensure_built` helper does the acquire check and then the locked build. Types get their own `types_result`. A module-table failure clears only the module-table fields, so the globals and "/names" survive. An `opened` flag marks whether the file can still be read. A module-table or types build asked for after close gets kResultReadError instead of touching a closed file. `pdb_lazy_with_file` lets ModuleRecord build its own tables under the same lock while the file is open. `pdb_lazy_full_tables` can probably be kept as a composition of the three.

ModuleRecord drops its eager `symbols`/`types` for a LazyPdb plus accessors and a once-per-module damage hook. The test should check that right after load none of the three flags is set, and that a single-compiland address lookup still leaves all of them at 0. A TPI stream whose type indices start at 0x2000 should give `types_result` 13 and an empty view without breaking lookups. The hook should fire once.